Some lines in the test sources run past the column limit the other files now keep to. One example is the one-line lambda in the GridSelectionText test that wraps `relation.text`. They should be reflowed to match that formatting, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the GridSelectionText test, `relation.text` is replaced by a lambda. It captures the previous function as `inner` and returns an empty QString for row 1, column 4, passing every other cell through. All of that sits on one long line, and it is wider than the limit the neighbouring sources are being reflowed to. Other files get the same treatment: long conditions are broken after `&&`, and long argument lists are wrapped. This one line has to follow suit so the formatter accepts the whole set.

I am only splitting the lambda body onto its own lines. The capture, the condition, and the ternary stay exactly as they are. I am not rewriting it as a named helper, because that would change the test's structure for no benefit. The assertions around it stay as they are. It still expects "十位" to be taken from the caption above the empty fixed cell, so the existing expectation is what pins the behaviour down.